After a device reset, both cameras reopen at their start pixel format (Mono 8), but the level values a user typed for the camera that was not shown still come back. If camera 1 was set to Mono 16 and its left and right levels were entered by hand (for example 20 and 200), switching to camera 1 after the reset shows those old numbers again, or writes them over the camera's own start levels. Those levels belonged to a bit depth the camera no longer has. After a reset, switching to a camera should show and keep the levels the camera reports at its start format.

The reconnect test already drives a device reset: it sets the first camera to Mono 16, starts live, resets the device, and checks that the line profile's maxGray goes back to 256 because the camera restarted at Mono 8. It never looks at the second camera's levels, or at anything a user set by hand on a camera that is not current. My guess is that the window remembers levels per camera, on the txt_llvl/txt_rlvl editingFinished path, and puts them back on the hls_llvl/hls_rlvl sliders, and probably onto the camera, when cb_cam_idx changes. I still need to check where that memory lives and what the reopen path does with it.

The cause is that the remembered levels outlive the state they were set in. After the reset the camera is at Mono 8, so a value picked against a 16-bit range means something else now. Clamping to the new range would not help: 20 and 200 both fit in an 8-bit range, so a clamp would quietly write wrong values. The right answer is to treat anything remembered from before the reopen as stale. That could mean clearing it when a camera is reopened, or keying it to the depth it was set at. Either way, the first switch to that camera after the reset has to read the levels from the device and not write the old ones back. The reset path must therefore touch every reopened camera, not just the current one, since the stale values here are on the camera that was in the background.

For the test I extend the existing reset case. Before the reset I switch to camera 1, set its PixelFormat to Mono 16 through its property manager, type 200 and 20 into the level fields and emit editingFinished the way a user would, then switch back to camera 0. After the reset, and before switching, I read camera 1's start levels straight from its handle with ZTCAM_Prop_GetValue, for ZTCAM_PROP_LEFT_LEVEL and ZTCAM_PROP_RIGHT_LEVEL. After switching to camera 1, the sliders must equal those values. This catches both failures: old numbers shown on the sliders, and old numbers written to the device and then read back.

The test needs QLineEdit for the typed fields. The existing checks on tabs, live state and the single ZTCAM_Api_Init call stay as they are.